The table-driven tests spread each anonymous case struct's member declarations across several lines, one field per line, before the `cases[]` initializer. This pushes the case data itself far down and makes the tests harder to scan. Declare each case struct on a single line, in this file and in the other test files that use the same pattern, so the data tables read at a glance. Test behaviour must not change.

Right now the `QelStringFormat` and `QelStringSplit` tests each declare an anonymous `const struct` with its fields one per line, then the `cases[]` array. The split test also keeps a trailing comment on the `pieces` member saying the pieces are joined by '|'. The fields carry no logic, so the vertical layout only adds height before the part a reader actually cares about, the rows of expected values. I want each struct to sit on one line: `{ QelString text; const char* expected; }` and `{ const char16_t* text; int count; const char16_t* pieces; }`. Member order and types must stay exactly as they are, because the aggregate initializers depend on position.

The only real snag is the member comment. Once the fields share a line, a trailing comment there no longer clearly belongs to `pieces`. So I move it to a line of its own above the declaration, written as "pieces: joined by '|'", and the note survives. The same treatment applies to the other test files that use this pattern, including their member comments. A formatter would probably expand these structs again, so that may need a look. The tests themselves keep the same expectations, and a normal build and test run should confirm nothing shifted.